The dialogs still refer to the main window under the old name mdiMain. That name no longer matches what the window is now called in the codebase. The bookmark list and the other dialogs should use the main window's current name. Each file should also open with a one-line comment saying which window it is, so a reader can place it quickly.

Today the bookmark list includes mdiMain.h. After adjustSize() it checks mdiMain::exists() and, when that holds, centres itself on mdiMain::instance() through CenterForm. The main window class is being renamed to MainFrame, so this file has to follow the rename or it will stop compiling. The change is purely mechanical: swap the include and the two references. The behaviour stays the same, and the exists() guard still prevents centring when there is no main window. I considered keeping a compatibility alias under the old name, but that would leave two names for one class, so I'd rather update the callers directly.

The same edit is needed in the other dialogs: add-bookmark, password, locate, buttons, terminal settings and the image window. Some of those also move from SessionStart to session::PromptSaveSettings. I'm adding a header comment naming the window ("BookMarks") at the top of this file too. Nothing here needs a new test. A successful build plus the existing dialog-centring behaviour, both with and without a main window, is enough to check it.